Every whole-file write in the program waits for the disk: the file is synced, and the folder is synced after the rename. That is right for settings, records and stamps. Some files cost nothing to lose, though: the last node opened and the prepared lesson page. They are written while the learner waits, and the sync makes that wait longer. Those writes should be able to skip waiting for the disk. They must still keep the guarantee that the file holds either the old text or the new text whole, never a torn mix.

Today WriteAllBytesAtomic creates a temporary file beside the target and writes into it. It then hands off to CommitTemp, which always calls fsync on the descriptor, closes it, renames the file over the path, and finally calls SyncFolder on the parent folder. WriteTextLines is a thin Big5 wrapper over the same path. The two syncs are what make a write slow. They are also what protect settings and records, so I can't drop them for everyone. WriteScratchTextLines is no answer here: it writes in place with no temporary file, so a crash could leave a half-written lesson page under the real name.

The option belongs on the atomic write itself. I'll add an enum with Synced and Unsynced values. I'm choosing an enum over a second bool because the signatures already end in the ownerOnly bool, and two bare bools at a call site would be easy to swap. The new parameter goes last and defaults to Synced, so every existing caller keeps its present behaviour. CommitTemp gets the same parameter. When the write is Unsynced it skips both the fsync and the SyncFolder call. It still closes the descriptor, checks for errors, and renames, so the old-or-new-whole property holds. Only durability across a power loss is given up. I'll write the header comment to say exactly that.

After this, the callers that write the last opened node and the prepared lesson page still need to be found and switched to Unsynced. Those probably live in other files. A test should confirm that an Unsynced write replaces the content and leaves no temporary file behind. It should also confirm that a failed write leaves the old file untouched, and that the default call still goes through the synced path.